In the Options dialog, the "start at log in" checkbox changes the autostart entry the moment it is clicked. Cancel does not undo it, so the dialog can end up showing settings the user threw away. The box should work like every other option: nothing happens until OK or Apply. If the entry cannot be changed, the user should be told and nothing should be stored. If the settings file cannot be written, the entry should go back to how it was.

The dialog should also be easier to use from the keyboard. Tab should move through the controls in reading order, and Enter should press OK, except while the user is editing the exclude or include patterns.

Today `cb_SF` is wired to `cb_SFClick` through the `clicked` signal when the General page is built. That slot calls `SetRunAtStartup` straight away and reads the result back with `GetRunAtStartup`. If the result does not match, it silently flips the box back under a `QSignalBlocker` and shows the "autostarterror" message. The comment in `LoadOptionsToForm` states the intent outright: a Cancel keeps what the box did. That is the root of the complaint. One control in a dialog with OK, Cancel and Apply commits on its own, so Cancel is only partly honoured.

I will drop the click connection and make the autostart change one step of `ApplyOptions`. To do that the dialog must remember what the session actually does. The box alone cannot tell me, because the user may have toggled it. So I will record the loaded state in a new member, `m_StartShown`, set from `GetRunAtStartup` in `LoadOptionsToForm`. The new `ApplyAutostart` compares the box against that member. If they match, it does nothing and succeeds. Otherwise it writes the entry and verifies it, and on success it updates the member.

On failure, the box now keeps the user's choice instead of being reverted, so they can retry or untick it. I will switch to the General tab with `SelectTab(select1Button)`, show the same error text with the autostart file path, and put focus on the box.

Where this step sits in `ApplyOptions` matters. I will run it before `cfg.Save()`. If the entry cannot change, I restore the language, the flags, both pattern lists, and `LangFile` when a new language was opened, exactly as the save-failure branch already does, and return false, so nothing is stored. The other order is the harder case: the entry changed but `Save()` fails. In that case I write the entry back to `startBefore` and re-read `m_StartShown` from `GetRunAtStartup`, so the member reflects reality even if that restore also fails.

I could have kept the immediate action and undone it on Cancel. But that still touches the system for choices the user never confirms. It also spreads the logic across reject paths, and it cannot hold the entry and the stored key together when the save fails.

The keyboard work is separate but belongs to the same dialog. I will add explicit `setTabOrder` calls, in this order: the tab buttons, each page's controls in reading order, then OK, Cancel and Apply. For Enter, I will override `keyPressEvent`. Return or keypad Enter, with no modifier other than the keypad one, calls `BitBtn_okClick`, unless focus is on `vedit_exclude`, `vedit_include` or a widget inside them. Those pattern editors probably need Enter for their own editing, so they must keep it. Any other key falls through to `QDialog::keyPressEvent`. The header needs the new member and the two new functions, and `cb_SFClick` goes away.

Tests have to change with the behaviour. The existing check that the entry never exists after writing settings must become "the entry exists exactly when `WindowsStart=1` was written". The click test becomes a table over OK, Apply and Cancel with the entry on or off beforehand. Cancel must leave both the entry and the settings file untouched. OK and Apply must set the entry and write the key. If the autostart folder is blocked by a file, the error box appears and the settings file is unchanged. If the settings path is a folder, the entry is restored and "Not saved" is reported. A test for Enter, both inside and outside the pattern editors, would also be worth having.